The benchmark's "floor" measurement is unfair. It writes the preformatted lines with one unbuffered write per line. The record writer, per the header comment, hands the system 64 KB pieces. The floor time should come from the same write pattern, so the ratio reflects formatting cost and not the number of syscalls.

The second half of the benchmark opens the file with QIODevice::Unbuffered. It then calls f.write(l) once per line for all `total` records, so every record becomes its own system call. I want to compare that against the writer, which hands the system 64 KB pieces, as the new header comment states. With per-line writes, the "already formatted" pass pays syscall overhead the writer never pays. The floor ends up inflated and the ratio understates how much the formatter costs. I could drop Unbuffered and let QFile buffer, but that ties the comparison to Qt's internal buffer size. I'd rather mirror the writer's piece size explicitly.

So I accumulate lines into a QByteArray called `pedaco`. Once it reaches at least 64 * 1024 bytes, I write it and resize it to zero, which probably keeps its capacity. The check is >=, so pieces slightly exceed 64 KB rather than being cut exactly. That is fine, since lines are never split. After the loop, the remainder must be flushed with one last write before close. Otherwise the file comes out short and the timing cheats. The header comment changes to describe this. A check worth keeping is that both output files end up the same size.